The real-app sort benchmark measures memory peaks in the program itself for three sorts today: names by text, amounts by number, and IDs by number descending. The text sort has been reworked to handle columns where nearly every text is distinct, and the benchmark has no case for that. I want it to also sort the address column, a text column with nearly every text distinct. It should compare against the benchmark's own sort-address-memory command. Because runs of the program are slow, I also want to pick which sorts to run, given as comma-separated names after the run count.

Right now `realAppSortOnce` chooses the header to click with a nested ternary: column 1 for names, `roles.number` for amounts, and `roles.id` for the rest. It chooses the menu item the same way, 6 for names, 7 for amounts and 9 otherwise. `realAppSorts` loops over the three kinds inside a fresh/session loop. For each kind it picks a benchmark command and a label by further ternaries that fall through to the ID case. If I add a fourth kind to the enum without touching those fall-throughs, addresses would silently run as IDs. So every three-way choice has to become four-way.

For the header I'll move the choice into a small `realSortColumn(RealSort)` switch. That way the compiler warns if a kind is missed, and the addresses case returns `roles.text`. I'm assuming `benchColumns()` exposes a text role for the address column. That is probably the role `sort-address-memory` uses too, but I need to confirm it. The menu item needs more thought. The reworked text sort is one function, so addresses should use the same "sort by text" entry as names, item 6. I'll reorder the ternary so amounts get 7, IDs get 9 and everything else gets 6. I'm assuming the program sorts by whichever column was clicked. The command and the label each get an explicit IDs branch, with "sort-address-memory" and "text (addresses)" as the final fall-through. I still need to check that the benchmark has a command under that name, because the run fails if it doesn't.

For the filter, `main` passes `argv[4]` as a string when it is present and an empty QString otherwise. Empty means measure every sort, so existing invocations behave as before. Inside the loop, a static name table indexed by `int(kind)` maps each kind to "names", "amounts", "ids" or "addresses". A kind is skipped when the filter is non-empty and its comma-split list doesn't contain that name. The indexing only holds because the enum values run in declaration order from zero. I'll keep the table in the same order as the enum.

Some edge cases. An unknown name in the filter just measures nothing, which is acceptable for a developer tool. Whitespace around the commas isn't trimmed, so the usage line should show the names with no spaces. The filter is checked inside the session loop, so a chosen sort still runs both fresh and after a session. Skipped sorts add nothing to `failures`. The runs argument still defaults to 3. To pass a filter you now have to give the run count as well, and the usage comment at the top should say that.

The doc comments need updating: the enum's list of sorts gets the addresses with "nearly every text distinct", and `realAppSorts` should describe the new `only` parameter and the fourth command.

This is a benchmark, so there is no unit test for it. To check it, I'll run it with a filter of "addresses". The addresses row should print fresh and after a session, the program should report itself changed, and its numbers should be near the benchmark's own sort-address-memory. Running with "names" alone should match earlier output for names.